The robustness tests run each join on a worker thread and record any exception text in a shared string guarded by a mutex. The tests read that string inconsistently. Some take the lock in a hand-written scoped block, and others read it bare when building an assertion failure message. The bare reads are unsynchronized accesses that a race detector could flag, and the locked blocks are repetitive boilerplate. Every read should be synchronized in one uniform way. When a check fails, the report must still show the captured exception text and any extra context such as the stop delay.

`ThreadedJoin` owns a `std::mutex lock` and a `std::string exceptionMsg` that the worker fills in when the join throws. The tests touch that string two ways. In `PausingAndResumingManyTimesChangesNothing` and `TwoEncodersJoiningAtOnceDoNotInterfere`, and in the calm pre-run of `AStopAtAnyMomentLeavesAReadableOutputOrNone`, the assertions stream `exceptionMsg` straight into `ASSERT_TRUE(...finished)` with no lock. In the three stop tests, a small braced scope takes a `std::lock_guard` and then runs `EXPECT_TRUE(exceptionMsg.empty()) << exceptionMsg`. So the locking contract exists in some places and is ignored in others.

The unlocked reads are probably benign in practice. They only run when the assertion fails, and only after `Wait()` has seen `ended`. But they are still reads of a mutex-guarded member without the mutex, and that is the kind of thing a thread sanitizer reports. It also sets a bad example for the next test someone writes. The locked variant works but costs four lines each time, and it repeats the value in the streamed message only to make a failure readable.

I want one accessor on `ThreadedJoin` that takes the guard and returns the string by value. Returning a copy matters. A reference would escape the lock and bring back the same problem. Every test then calls the accessor and never names `lock` or `exceptionMsg` directly. Another option would be to make the field private or to change the worker to publish the message through something atomic. But the worker side is outside what I'm changing here. The struct is a plain test helper with public fields, and the accessor alone fixes every read site without touching how the message gets written.

For the emptiness checks, I'll switch from `EXPECT_TRUE(x.empty()) << x` to `EXPECT_EQ(join.ExceptionMsg(), "")`. That takes one lock per check, and gtest prints the actual string on mismatch, so the explicit echo is redundant. In the loop over stop moments I keep the "stop after <delay> us" context by streaming it onto the `EXPECT_EQ`, because that delay is what tells me which moment failed. The `ASSERT_TRUE(...finished)` checks keep their shape and only swap the streamed member for the accessor call. The message is still evaluated lazily, only on failure.

There are things I'm deliberately not touching. `finished` and `ended` are still read directly. Whether those need guarding depends on how they're declared, probably as atomics given the polling loop in `Wait()`, and I should check that separately rather than fold it in. The accessor takes the same `lock` the worker presumably uses when writing, so I need to confirm the worker never holds that lock while blocking. Otherwise a test calling the accessor mid-run could stall. The current call sites all come after `Wait()`, so that risk is small.

No new test is needed, since the behaviour under test doesn't change. What should hold afterwards is that every read of the captured message goes through the lock. The stop tests should still fail with the exception text visible whenever a stop makes the join throw, and the per-delay message should still name the offending delay. Running the suite under a thread sanitizer would be the useful confirmation that the bare reads are gone.